When a label job goes to a network printer over a raw TCP connection, the job is reported as successful as soon as the bytes are written and the socket is closed. A printer that drops the connection partway through a label (a reset) is never noticed, so the user is told the print worked when it did not. Closing the connection should surface a printer that reset it as an error. A printer that keeps the connection open or ends it cleanly should count as a success, and closing must not hang for long. If the write has already failed, closing should not report a second error.

Right now `write` runs `writeAll` and then `waitAcknowledged`, and it returns `fail` on the first error. `close` only calls `::close` and reports its errno unless it is EINTR. Nothing at close time asks what the printer did with the stream. A reset that arrives after our last send is lost, because a plain close discards whatever the peer sent back. I want `close` to half-close the socket first with `shutdown(SHUT_WR)`. Then it polls for up to a second and drains any incoming bytes into a scratch buffer. A clean EOF, a poll timeout, or a deadline that runs out all mean the printer took the bytes. A `recv` error other than EINTR, EAGAIN or EWOULDBLOCK means it did not. A `shutdown` that reports ENOTCONN means the peer is already gone, so I map it to ECONNRESET. I chose this over polling printer status at close, which other code is adding as a separate path, because it costs no extra connection and answers the narrow question of whether this stream was accepted.

Order matters in `close`. If the handshake fails, that error wins over whatever `::close` reports. A `::close` error is reported only when the handshake succeeded. If `write` already failed, I skip the handshake entirely, since the caller has its error and asking again would only add a second failure or a wasted second of waiting. That needs a `writeFailed_` member that `write` sets on either failure path. I still need to check whether an object is ever reopened, in which case the flag must be cleared there.

Tests should use a local peer in four cases. First, a peer that reads and then resets should make `close` fail. Second, a peer that reads and closes cleanly should succeed. Third, a peer that stays open should succeed after about a second, not hang. Fourth, after a forced write failure, `close` should not call `shutdown` and should not report a further error.